The registration job waits for the translator with no time limit, so a hung translator blocks the whole transfer indefinitely. A configurable limit is wanted, an hour by default and settable in seconds under the [PATH] section as TRANSLATOR_TIMEOUT, so a stuck run fails and reports instead of hanging.

Today JobSettings carries the command folder, the data kinds and the package's program folder. RunTranslator runs the command through /bin/sh and waits without any limit. To bound that wait, the runner needs a number, and the job settings are where the other [PATH] keys are already read. So I give JobSettings a translatorTimeout field that defaults to 3600 seconds. ReadJobSettings then parses TRANSLATOR_TIMEOUT with the shared setting-number parser. I keep the timeout inside the settings struct instead of hard-coding it in the runner, so operators can tune it per installation.

I only accept a value from 1 up to seven days' worth of seconds. Anything missing, unparsable, zero, negative or larger keeps the hour, and the header comment should say so. The runner side still needs its own change: when the limit passes, it ends the translator's process group and reports "4100"/"0004". Tests should check four things: the default when the key is absent, a valid value being taken, 0 and negative values falling back to the hour, and a value past the upper bound falling back too.